The server thread reads and writes the configured settings directly while the options dialog and other threads can change them at the same time. The selected IP address, its index and the VLC path are read with no coordination, and after binding the server writes the address it actually got straight back into the shared address table. A save from the dialog during start-up can therefore give a torn address or a bad index. All server start-up reads and that write-back should be consistent with concurrent setting changes, and behaviour should otherwise stay the same.

Right now getmysocket logs IP_Select and IP_Adrs[IP_Select], splits that same slot into octets, and after a successful try_bind copies the bound address back into IP_Adrs[IP_Select] with scopy. server() tests VLC_Path[0] to decide whether to drop the VLC files, and its failure alert and "listening" debug line both index IP_Adrs again. Every one of these touches a plain char array that another thread can rewrite mid-read, through an index that may change between two uses.

The settings work elsewhere turns IP_Select into a std::atomic<int>, gives Selected_Adrs a body that copies the address under the config lock into a thread_local buffer, and adds Setting_Text for reading text settings. So here I route every address read through Selected_Adrs(), write the bound address through Set_Selected_Adrs, and test VLC_Path with Setting_Text(...).empty(). I need config/config.h for those. An atomic cannot go through the varargs of Debug, so the IP_Select log line needs .load(). I could take the lock myself around each use, but then the locking rules would live in several places, and the accessors already combine the bounds check and the copy. Selected_Adrs returns a per-thread buffer, so holding the pointer across a later call on the same thread is fine as long as nothing expects a value captured earlier. Between the debug line and Split_IP the address can still change, but each read is a whole string now, never a torn one.

A test should show that after a bind the selected address reads back as the bound one, including when the scan reaches a different last octet. It should check that an empty VLC_Path still skips Drop_VLC_Files, and that the socket failure alert names the selected address. A stress run that saves options repeatedly while the server starts should never split a garbled address.